Scripts that test against the simulated PLC need to know the starting value of a given coil, discrete input, holding register or input register. Today the only source for those values is the pattern code itself, so scripts carry copies of the patterns, and those copies drift whenever the patterns change. The simulator should be able to report the initial value of a single element for one of these areas, addressed by a zero-based index, and then exit. It should not open a device or serve anything.

Right now the simulator's main only parses serial and timing options (parity, frame gap, device wait, verbose) and then goes on to run the line. The pattern functions zel::sim::CoilAt, InputAt, HoldingAt and InputRegisterAt already define the initial contents, and the bench driver client builds its expected holding data from HoldingAt. Nothing exposes those functions to a shell script, though. Linking them into another tool would add a second program to maintain. Making the simulator itself answer the question reuses the exact code that seeds the areas.

I'll add a --value option that takes the area name and an --element option for the index, defaulting to 0. --element needs --value, and CLI::IsMember limits --value to coil, input, holding and input-register. Right after CLI11_PARSE, a non-empty area prints the value as a decimal on its own line and returns before any line setup or device connection. The area check in the helper stays as a fallback and returns exit code 2 if a name ever slips past. A test should pin down that each area prints the matching pattern value for a couple of indices, that --element without --value is rejected, and that an unknown area is refused.